The trailing comments on the members of the struct describing the image a run writes are out of line with each other. The declarations should be laid out the way the project's formatter expects, so format checks pass and the struct reads cleanly, with no change in behaviour.

In ImageToWrite, the loadedStart/loadedEnd line is longer than its neighbours, so its comment sits further right than the comments on start/end, crc32, files and typed. That leaves the column of comments ragged. The formatter would probably flag this, since it aligns trailing comments on consecutive lines. I'll move the comments on start/end and crc32 out to the column that loadedStart already uses. The files comment is long, and pushing it that far right would probably run past the line limit. So files and typed keep a tighter column of their own, which is the split the formatter is likely to make itself.

I could shorten the loadedStart comment or rename its members so everything fits one column. But those are content edits, and a rename would ripple into other code that uses those members. Whitespace alone keeps the struct's layout, member names, defaults and the LoadImageToWrite declaration exactly as they are. No test changes are needed beyond the formatter check passing and the build staying the same.